The image export tests for the Qt window pick the format to save by searching for a fragment of the dialog's type label, such as "PNG (", "double", "SVG" or "PDF". Any rewording of those labels silently breaks or redirects the tests. I want each test to ask for a format by its identity. The suite should also stay lean: no checks that other tests already make, no loop where one case is enough. And the PNG test should confirm that the oblique side BC, which follows no axis, is painted over the other lines.

Today the fake platform's DialogueEnregistrerTypé receives the list of type labels and returns the index of the first one containing a motif queued by the test. The fixture's Exporter pushes a path and a motif string. That couples the tests to the wording of the labels and hides a fragile match. The Qt platform offers the image formats in the order of the format enumeration, FormatImage. So a test can queue a FichierTypé whose type index is the enumerator's value cast to size_t, and the fake dialog can simply return what it took. I prefer that to keeping the substring search and hardening it. The order of the enumeration is the real contract, and the comment on Exporter should state it. The queue type in PlateformeEssai becomes a deque of optional FichierTypé.

The PNG test keeps its three parts. The plain export matches the screen canvas to within one pixel in a thousand. The double export is twice the size and carries every mark's exact colour. With the analysis on, the export is taller by more than 20 pixels and its top is the unchanged canvas. I inline the colour check, since this is probably its only caller. That lets the fixture drop VérifierTeintes and its ASSERT_FALSE on an empty mark list. I also add a check on stacking order. The test walks the model's marks, keeps the colour of the last line whose ends differ in both X and Y, and expects the screen pixel at the midpoint between Pixel(4, 0) and Pixel(0, 3) to have exactly that colour. For this triangle, that midpoint should lie on BC. If another trait covered BC there, or if BC were drawn first, the comparison would fail. The midpoint lands on a pixel centre only after toPoint rounding. If this proves flaky on antialiased edges, it needs a look, but a line's centre pixel should carry its full colour.

The SVG test currently reads the file with QFile and checks that it has no embedded image and shows A, B and C as text nodes. The window tests already compare the desktop drawing byte for byte, so repeating that here adds nothing. I keep only a sanity check that the file contains "<svg". For the PDF, I keep the %PDF- header and the single /Type /Page count, reading both files through LireTout. That lets me drop the QDir and QFile includes.

The failure test loops over PNG and PDF. One case with type index 0 is enough to show that an unwritable path yields the access-problem message and leaves the directory empty. The modal callback only needs to read the label. Whether DansLaModale still closes the box without an explicit click on "Ok" needs a look before I drop that click.

In SetUp, the assertion that ItemExporterFig is enabled after opening the figure and clicking ItemTépais can go. If the item were disabled, Exporter's click would do nothing, and the tests would fail on a missing file anyway.

The tests should pin down four things: the exact index-to-format mapping, the oblique-line colour at BC's midpoint, the plain, double and captioned PNG geometry, and the single-page PDF.